Running `tq4700 --help` or `tq4700 --version` in a terminal with no display, such as over ssh or during a package build, fails today because the program tries to open the window system before it answers. Both options should print their text and exit with status 0 without needing any display. The command-line tests should check this in an environment with no display, not only under the offscreen platform.

Today `main` builds a `QApplication` first and only then parses the command line. That means `--help` and `--version` need a working platform plugin. The test helper `runTq4700` always sets `QT_QPA_PLATFORM=offscreen` in the child environment, so the tests never see the failure. On the program side, I'll parse with a short-lived `QCoreApplication` before the GUI one exists. If parsing yields an `ExitRequest` with status 0, I print its text and return. Anything else falls through to `QApplication`: errors, Qt's own options like `-platform`, and normal runs. This keeps the current behaviour for every other command line. The application name and version must be set before the probe, since `--version` output comes from them. So they move ahead of both application objects. I'd rather not special-case argv strings by hand, because the existing parser already knows the options and their texts.

For the tests, I'll give `runTq4700` a display mode that defaults to offscreen, so the other tests stay the same. The new mode drops `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` instead of setting `QT_QPA_PLATFORM` to offscreen. The help/version test then runs in that mode. It should pin down exit code 0, every listed option in the help text, and version output starting with "tq4700 ". On macOS or Windows, removing those variables probably doesn't take the display away, but the check still holds there.